The vertex-decoding source does not match the layout the project's configured formatter produces. The switch in assign_stream has its case labels flush with the switch keyword, and several long calls in decode_vertices run past the column limit or wrap by hand in a style the formatter would rewrite. The same drift shows up in the headers, the skinned-vertex reader, the benchmarks and the hair-reader tests. The goal is for this file to come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

Right now assign_stream uses a switch whose case labels sit at the same indent as the switch keyword, and the default branch puts break and its trailing comment on their own line. In decode_vertices the take_stream call for positions is one long line that picks kFloatPositionSize or kPackedPositionSize. The packed-position set_position call opens a brace on the call line and lists three unpack_coordinate arguments indented by hand. The packed-UV set_uv call continues its initializer list under the first brace. None of this is a bug. It is simply not what the formatter emits, so any formatting pass on this file produces a diff.

The cause is probably that the style configuration indents case labels, caps line length, and prefers a particular way of breaking arguments, and this file was written before that configuration was applied. The sibling headers and tests show the same kinds of drift: misaligned trailing comments on constants, include order, and designated initializers packed several to a line. So this looks like one formatting sweep, not a single-file fix.

I could fix only the lines that bother me or add formatter-off markers around the switch, but that leaves the check noisy and hides the style rule. Running the formatter and accepting its output is the one approach that stays stable, because the next run will not touch it again. The only output I would question is the nested brace initializer in set_position. The formatter breaks after v and indents the braced list deeply, which reads awkwardly. It is still what the tool produces, and hand-tuning it would just get reverted. I am keeping it.

There are a few edge cases to watch. The case labels that share a body, kPositionsFloat with kPositionsPacked and kUvFloat with kUvPacked, must stay stacked so their fallthrough is unchanged. The default branch collapses to "default: break;" with its comment kept, which is the same control flow. kNormalStream has to keep setting weight_offset along with normal_offset. None of the unpack_coordinate arguments may be reordered: the scale and bias pairs (position_scale with position_bias.x/y/z, uv_scale with uv_bias.x/y) and the byte offsets 0, 2 and 4 must stay exactly as they are. Since I am only moving whitespace and line breaks, a token-level comparison ignoring whitespace should show no difference, and I will check that.

Elsewhere, the same pass touches the stream-kind header, where comments are realigned, asset.hpp moves after the archive includes, and a stray blank line before the namespace close goes away. It also touches the skinned decoder, the benchmark and the hair tests. The include reordering is the one edit that could change meaning, since headers that depend on earlier includes would break. I still need to confirm that src/catalogue/asset.hpp does not rely on being included before the archive headers.

No new test is needed for the behaviour itself. The existing decode and hair-reader tests should pass unchanged, which confirms nothing moved semantically. The real guard is a formatter check in CI, or a local dry run, that fails when a file would be reformatted. With it, this file and its siblings stay pinned to the configured style.